When undoing an attribute change made to a link, the undo checks whether the entry was replaced by comparing the recorded identity against the link's target instead of the link itself. A link the scan changed can then be wrongly judged replaced, or a replacement missed. The check should compare the link's own identity.

In UndoAttributes, once the current attribute word differs from the recorded one and an identity was recorded, I look up the entry's present FileId with IdOfPath and pass it to ReplacedSince. I also compare it against the later.recreated entry. IdOfPath follows links to their target, but the attribute word being restored belongs to the link itself, and the recorded identity is probably the link's own too. Comparing a link's recorded id with its target's id makes an untouched link look replaced, so the undo gets skipped or misreported.

The fix is a sibling query, IdOfEntry, which opens the entry itself for query through OpenEntryForQuery and otherwise matches IdOfPath. I'm not switching IdOfPath itself, because other callers may want the target. For plain files and folders the two should agree. I still need to check that the id recorded at scan time and the ids stored in later.recreated come from the entry and not the target, or the comparisons stay mismatched. A test should take a symlink whose target is a different file, change the link's attributes, and confirm the undo restores them rather than treating the link as replaced.